When the process is stopped for a while, by SIGSTOP, a debugger or a paused container, hook events that arrive in the meantime are never taken in. Transcript content written during the pause then stays unimported. After such a pause the app should notice it, log it, and run an import so that the missed content is picked up.

Today ImportService::run only wakes the worker thread when something asks it to. Nothing notices that the whole process was frozen, so whatever the hook's events named during the freeze is never read. I can't hook a "resumed" signal portably. Instead I'll watch wall time on the service's own thread. A QTimer ticks every `tick`, and each time I compare steady_clock now with the last look. If the gap reaches at least the interval plus `pause`, the timer must have been starved. I log the gap in whole seconds and call run(), which already reads what the transcripts gained. The clock is injectable so tests can step it instead of sleeping. I use Qt::UniqueConnection so that calling setup twice doesn't double-fire.

stop() has to stop the timer first, so no tick queues a run after shutdown starts. CoreServices arms it with 5 s tick and 5 s pause. Tests should pin down that a gap just under tick+pause does nothing, that one at or over it triggers exactly one run, and that lastLook_ moves forward either way.